The 55 ms pace of a held mouse button (one BIOS tick) is set separately in three places: key repeat, panel scrolling and tree-list scrolling. Each copy carries its own comment, and the copies could drift apart. One shared value is wanted, so every held-button repeat and scroll keeps the same pace.

Today windowKeyReader keeps its own tickMs of 55 and calls consoleWaitInput(tickMs) so that a button held on a repeating place gives one key per tick. The panel code keeps its own copy for consoleSleepMs in waitForMouse. The tree code keeps a third copy for waitForInput's consoleWaitInput when scrolling. All three mean the same thing, one BIOS tick for a held button, so changing one without the others would make the pace uneven.

I'll define mouseRepeatMs = 55 once, in the movement header next to moveDown and moveUp, since all three callers deal with movement. Then I'll drop each local tickMs and use the shared name. The tree file needs a new include of windows/movement.h. This file probably already sees the header, but I still need to check. The value stays 55 and waitForInput still passes -1 when it is not scrolling, so behaviour does not change. A test should check that a held button yields one repeat per 55 ms and that a release still ends the wait early.